When an event log transfer fails, the test only checks that no file is left under the log's own name. It should also check that the partial data survives only under the rescue name, with no stray temporary file beside it. Leftover files mislead users and fill the disk.

The failure branch of ALogArrivesWholeOrNotAtAll checks a nonzero Status and that the final file does not exist. It says nothing else about the directory. A failed transfer could leave a half-written temporary file, or scatter pieces under several names, and the test would still pass. The intended behaviour is that what arrived is kept as "Eventlog node ACC1.error.bin" and nothing else. The save path probably writes to a temporary name and renames it, so I want that cleanup pinned down.

I'll walk sim.scratch().dir() with std::filesystem::directory_iterator. I'll collect every entry whose name contains "Eventlog node ACC1" and expect exactly the one rescue name. Matching on that substring keeps unrelated scratch files out of the check while catching temp variants that carry the base name. Comparing as a vector makes a missing rescue file fail as loudly as an extra one. This needs the filesystem, string and vector includes. The success branch stays as it is.